Exporting a very large selection to a spreadsheet breaks down once there are more rows than one worksheet can hold, because the workbook only ever has a single sheet. Users with big date ranges then get a failed export or an incomplete file instead of their data. The export should carry on in further sheets whenever a sheet is full. Each sheet should start with the same bold header, keep the banding and column widths, and show no empty trailing sheet. The export result should report how many sheets were written, and tests should be able to force a small per-sheet limit.

Right now `PlanilhaXlsx` makes exactly one worksheet in its constructor and stores it in `m_sheet`. `m_linha` is a single counter across the whole export. `cabecalho()` writes the header at row 0, and every `linha()` writes at `m_linha` and moves it on. `fecha()` then sets the column widths and the white fill for the rest of the sheet on that one sheet. Nothing looks at the per-sheet row ceiling, so once `m_linha` passes it the write probably fails through `confere` and the whole export is lost. Even a quiet truncation would be just as bad.

I want rollover to be lazy. In `linha()`, when `m_linha` has reached the per-sheet limit, I open a new sheet and, if a header was asked for, write it again. Only then do I write the row. Checking before the write means a sheet that ends exactly full never gets an empty sheet after it. That is the "two full sheets" case the test should cover. Sheet creation moves into a `novaFolha()` helper. The constructor calls it, and so does rollover. It appends each sheet to `m_folhas` and resets `m_linha`, which now counts rows within the current sheet only. `m_sheet` stays the sheet being written, and `constant_memory` mode is fine with this because rows still arrive in order, one sheet after another.

The header needs to be remembered. `cabecalho()` sets `m_comCabecalho` and delegates to `escreveCabecalho()`, so later sheets repeat it only when the caller wanted one. One trap: `escreveCabecalho()` widens each column by 1.1 for bold text, and doing that again on every new sheet would make the widths grow with each sheet. So I compare the width before and after `texto()` and apply the factor only when the header text actually set the width. Widths stay in one shared `m_larguras`. In `fecha()` I loop over `m_folhas` and give every sheet the same column widths and the same white fill past the last column. All sheets then look alike, with widths sized to the widest value anywhere.

The limit comes in as a constructor argument that defaults to `kMaximoLinhas`, which is the real sheet maximum including the header. I would rather have a parameter than a hard-coded constant, because it lets a test use tiny sheets instead of writing a million rows. I clamp it to between 2 and `kMaximoLinhas`. Below 2, a fresh sheet would be full from its header alone, and the row would land past the limit. Above the maximum, the file would break again. The band index comes from the caller, so banding just carries on across sheets without any extra state.

Other pieces follow from this. `linhas()` no longer means the total row count, so I replace it with `folhas()`, and any callers of `linhas()` need a look. The header comment should describe rows spilling into a further sheet under the header again. `exportaPlanilha` and `exportaPlanilhaDoArquivo` have to take and pass on a `linhasPorFolha` argument defaulting to the maximum, and `ResultadoExportacao` should report `folhas`.

The test should export order items with a limit of 5, so each sheet holds the header and four items. It should cover ten items (4, 4, 2), eight items (two full sheets, no third), and three items (one sheet). For every sheet it should check the sheet count, the header, the data row count, that the item text and order number run on in sequence from one sheet to the next, and that the band fill alternates by order across sheet boundaries. The openpyxl reader helper will need a sheet index argument for this.